When a crash recovery cannot copy a tab's snapshots, the snapshots stay in the work folder, but nothing records which earlier run and which project they belong to. The next start then never offers them again, so the user's work is silently lost. Those uncopied tabs should be remembered across runs and offered for recovery again at the next start.

Right now the project file class knows the open tabs (id and name), the project name and the owning process. The lock file carries the same fields. Recovery::collect builds its items only from the lock's open tab ids and names. If the copy of one tab fails, the snapshots remain on disk, but once the lock is rewritten or removed, nothing points to them any more. I want the lock to carry a second list of tabs, each with the id, the tab name and the project name its copy is named after, because a kept tab may come from a different project than the current one.

In the header I add a KeptTab struct, a setter that only stores the list for the next save, a getter that reads back from the parsed document, and a static keptOf(root). The lock-file code can parse its own record and extract the list without building a whole Project, which is why keptOf is static. The save writes a "kept" element only when the list is non-empty, so ordinary project files stay unchanged.

Elsewhere I need changes too. removeOwn should leave a lock holding the kept tabs and no process, rather than deleting it. updateLock should carry that list forward. collect should treat kept tabs like open ones and still check their names.

Tests should cover:
- a save/load round trip of ids, project names and names that contain non-ASCII text;
- a non-empty list surviving removeOwn;
- a lock holding only kept tabs not blocking updateLock.